The startup task sleeps on the real clock between its search passes and after starting the engine in Master mode. Its tests therefore take real seconds and depend on timing. Tests should be able to drive these waits themselves, so the passes are counted rather than timed, while production keeps sleeping as it does today.

Today runStartupTask calls std::this_thread::sleep_for directly. It sleeps context.masterWait after starting the engine in Master mode, and context.pass at the top of each of the kPasses loop iterations that look for an attached address. StartupContext already lets callers shorten pass and masterWait. But shrinking durations still leaves the test at the mercy of the scheduler on a busy machine, and it cannot tell how many passes ran. Making the durations zero would only hide the waits, not count them.

I'll add a wait callable to StartupContext. By default it sleeps for the given time, so existing callers behave as before. The task will call context.wait in both places. The thread include moves from the task's implementation into the header, because the default lambda uses it there. A test should install its own wait that records each call and its argument. Then it can assert how many passes happened before attaching, and that Master mode waits masterWait exactly once, with no real sleeping.